When the command-line composer builds a new message (no stored sequence number is given), every repeating list group comes out empty and so drops out of the XML. The same new message composed in its window starts with one repetition of each group's defaults. The command line should produce that same starting message, so its output matches what a user would see.

Right now composeXml loads the type and, when a seqNo is given, the stored message. Then it builds straight away, using BuildMessageNested when there are child groups and BuildMessage otherwise. For a new message no list values exist, so every repeating group is left out. The window fills its grids with one row of defaults, and that is the difference. I want that seeding to live in the engine and not be rebuilt in the composer, so I'll call a new TIbpsDetail::ApplyListDefaults, and only when request.seqNo is empty. A stored message already has its own repetitions, and overwriting them would be wrong. ApplyListDefaults replaces the list values and the child list. Child groups are filled through the existing ChildDefaults.

This file also keeps its own TQuietInteraction class. That class now lives in the shared interaction header, so the local copy goes. A test should check that a new message composed this way includes exactly one repetition of each group with its default values, and each child group under it. It should also check that a stored message is left untouched.